The grid model keeps its own font struct that mirrors the platform's LOGFONT field for field. Code that talks to the grid has to convert between the two, and their behaviour can drift apart. The grid's font API (adding fonts, reading a cell's or the current cell's font, and the selection font setters) should take and return the platform LOGFONT directly. Stored fonts, their sharing and the saved format must stay as they are.

Today the records header defines `LogFont`: 92 bytes with no padding and a 32-unit UTF-16 face name. It has `ToBytes`/`FromBytes`, `FaceName`/`SetFaceName` (which cuts the name to 31 units plus a terminator) and a defaulted `==`. `FontRecord`, `DefaultLogFont`, `AddFont`, `GetCellFont`, `GetCurrentCellFont` and `ChangeSelectionFont` all use it. I mean to drop that struct, include the platform LogFont header in the records header, and switch every signature in the grid class to `LOGFONT`. The selection setters then write `lfHeight`, `lfWeight`, `lfItalic` and `lfUnderline`, and set the face name through the platform's free helper rather than a member. Keeping a converter next to the old struct would only keep the duplication alive.

The risk is in the behaviour the old struct gave for free. `AddFont` shares records by comparing `rec.font == font`. That comparison has to stay bytewise, including bytes after the terminator, and I need to check that the platform `LOGFONT` provides it. Serialize and load must still write and read the same 92-byte layout through the platform's write/read helpers and size constant. The face-name setter must still cut at 31 units. Tests should pin down that fonts differing only after the terminator get separate ids, that a long name is cut to 31 units, that the default table's face name is "宋体", and that a saved grid loads back with the same fonts.